When a result has a refined score, the exported list file should carry it: each line gets a tab and the refined value after the file path. Today lines end at the path, so refined scores are lost on export. Results without a refined score keep their lines as they are now.

The test reads list.txt back and splits it on "\r\n". It expects the date, two blank lines, one line per row, and an end line. The line at index 3, the first row, must match faceName, the percentage formatted with the model's decimal separator, and path, joined by tabs. The export itself probably lives elsewhere and needs a look. In the new format, a row with a refined score gets a tab and its refined text after the path, so the expectation must follow.

The refined text should come from the model's refinedText(0). Rebuilding it in the test could drift from what the view and the export actually show. A negative refinedScore appears to mean "no refined score", so that row keeps the old three-field line with no trailing tab. The line count, rowCount plus 4, does not change. The test should check both cases: the extra column when refinedScore is zero or more, and no column when it is negative.